A view search of a symmetric cube wastes work. When the cube is unchanged under some of the up-down-axis symmetries, first moves that those symmetries map onto each other lead to searches alike, and the search still tries all of them. A view also always searches phase-1 lengths from 1 up to the capacity, so a caller cannot hand one range of lengths to one view and another range to another. Symmetric first moves should be searched once, and a caller should be able to choose which phase-1 lengths a view searches.

Today ViewSearch::start takes only the cube. run begins at depthPhase1 = 1 and checks the phase-2-only case. It gives up once depthPhase1 + 1 exceeds min(limit, capacity). listPhase1 lists every move that forbiddenAfter and keepsSubgroup allow. I am giving start a stabilizer mask (bit s meaning seenUnder(s) leaves the cube as it is), a fewest and a most. The defaults of 1, 1 and capacity keep today's behaviour. I keep an unmoved mask per depth. At each depth listPhase1 keeps only moves that are the least of their images under that depth's mask. When I go one move deeper, the next mask is the symmetries that fix the chosen move. Once the mask is just identity (1), I stop doing the work. This needs CubieCube::moveSeenUnder, a lazily built table of move images, and operator== on CubieCube. The tests' sameCube then goes away.

I prune by move index rather than by comparing cube states, because the table is cheap and needs no hashing. The phase-2-only check only makes sense when fewest is 1. The exhausted bound becomes mostPhase1Searched. Tests should check that each symmetry maps every move to exactly one move. They should also check that a symmetric cube still gets an answer within its limit.